Some replies are read in full but then turn out not to be this request's answer, for example because a field is not digits or the confirmation has the wrong form. Today these only return error 21. The line is left as though the exchange succeeded, so the real answer may still arrive and be mistaken for the reply to the next request. Such replies should be handled like any other failed exchange.

In this file, HMIReadKbd checks each key code with dcon::fieldsAt and sets kModuleError when one fails. changeAddrBaud checks the "!aa" confirmation against newAddr and returns kModuleError when it does not match. exchange accepted the reply's outer form, so it did not call replyUnusable. These two checks therefore report 21 but leave the line as if everything went well. A reply that fails them is probably not this module's answer, and the real answer may still be coming, which would desynchronise the next exchange.

I'll add a small helper on TASCII, unusableReply(h), that calls replyUnusable and returns kModuleError. I'll use it at every one of these late checks, including the analog and intellect readers elsewhere. That is better than calling replyUnusable inline each time. There is one exception: the module's own refusal, "?aa" for the addressed module, is its complete answer, so it must not mark the line unusable. Tests should check that a non-hex key code, or a confirmation carrying the wrong new address, still returns 21 and now triggers the failed-exchange line handling.